The calculation report (计算书) printed from the running program disagrees with one made from a saved design. The running program lists only results that were last shown and still current. A screen whose inputs changed after "计算" is left out and moved to a "过期" section. The same design saved and then reported lists it with fresh results. We want the report always to reflect what is typed on each screen, exactly as the saved design would. The file menu items (打开设计, 保存设计, 计算书, 公式说明) should also work on every screen that offers them, not only the main one.

Today the shell knows the concrete screen kinds. Saving a design walks m_screens, qobject_casts each entry to CalculationScreen or RouteScreen, and pulls values out in two different ways. Opening a design repeats that split. currentReport is built differently again. For calculations it asks each CalculationScreen for reportEntry(), which exists only when results are shown and not out of date; otherwise, when the screen is out of date, the title goes to r.outOfDate. For the route it reads the model's last result. The offline path, report::fromDesign, recomputes everything from the stored values. The two paths can therefore produce different reports for the same inputs. That is the root of the complaint.

My plan is to give both screen kinds one small common interface, WorkScreen, with typedState(), loadState() and isOutOfDate(). I will build the report only from typed state. A helper, typedDesign(), starts from design::initial() and fills in every open work screen's state. saveDesign writes it. currentReport hands its screens map, filtered by codes when a subset is asked for, to report::fromDesign along with the design file name. The live report and the file-based report then share one code path, and the out-of-date section in the HTML goes away. One could instead keep reportEntry() and also recompute stale screens, but that keeps two sources of truth. Recomputing from input is what the file path already does, and the calculations are cheap.

WorkScreen is a plain interface, not a QObject, because the screens already derive from Screen. So I have to use dynamic_cast instead of qobject_cast, including the const form in typedDesign. fromDesign already skips calculations that stop or yield no results and no table, and skips a route with no sections. I am relying on that for the report's "no results" case. One thing needs a look: what design::initial() contains. If it carries entries for screens never opened, those defaults would now flow into the report, not just into the saved file. The codes filter uses QMap::removeIf, which needs a recent enough Qt, and the lambda receives key/value iterators. Ctrl+P passing a single code should still leave only that screen's entry, including "gw" for the route.

The file-menu wiring currently connects the four captions only when the screen's code is "xz". Other screens whose menus carry the same captions get dead items. I will connect by caption on every screen. connectItem already does nothing when no child QAction has that name. The shortcut block stays limited to work screens, now tested through the interface.

Other files must follow. CalculationScreen implements typedState via design::valuesOf and readInput, and loadState via loadInput. Its CSV export computes the "current outcome" inline now that reportEntry is gone. RouteScreen implements both methods through the route design helpers. fromDesign dispatches over design::works() by family instead of assuming "gw". The shell also drops its includes of the concrete screens and the route model. The startup call swaps usePaintedFrames for useChineseQtTexts from the appearance header. Why that belongs in this change is unclear to me, so it needs checking against the toolkit's intent.

Tests should pin down several cases. Calculate on a screen, then edit an input: the printed report must list the new computed values with no out-of-date section, and must match fromDesign over the saved file. Save and open must round-trip both a calculation screen and the route. Ctrl+P on one screen must report only that code. A route with no sections must produce no route entry. The menu items must fire on a non-"xz" screen that has them.